The meta-reading benchmark has no page where DEL and ordinary letters alternate. Reading such a page is probably the costliest case once a page's own DEL characters are handled differently, because every DEL stands alone there. I want it measured beside the other hostile 8 MiB pages, so that any slowdown for real pages shows up.

The benchmark reads 8 MiB pages of hostile meta values through ReadArticleMeta: "&", letters, &hellip;, DEL, U+0001 and many short tags, plus an ordinary page for scale. Each is built by OneValue, ManyTags or OrdinaryPage and read a set number of times, and the median and spread are reported. The ampersand set-aside is changing. A page's own DEL can no longer become U+0001, because the parser skips control characters, so a page opening with DEL and then an end tag would read differently. Instead, each run of DEL becomes one two-byte U+0080. An all-DEL page then collapses to a single run and is cheap. The expensive shape is DEL and a letter in turn: every DEL starts its own run, so the set-aside page grows by half.

I add that case next to the DEL row, with the same 200 runs as its neighbours. I write the value as "\x7f" "a" so that the hex escape does not swallow the letter. The header comment listing the pages also needs to name the new one.